The test suite for available-memory reporting has a case that builds a child cgroup v2 with a 256 MB memory limit and checks that a process moved into it is told no more than that. It only runs as root on hosts where the memory controller is enabled below the process's cgroup. Everywhere else it skips. Where it does run, it creates and removes kernel cgroup folders on the test machine. Please take this cgroup-limit case out of the suite, along with its helper and any includes that only it needs. The remaining AvailableMemory tests should stay as they are.

The StaysWithinACgroupLimit test skips unless geteuid() is 0. It then relies on OwnCgroupV2Folder, which reads /proc/self/cgroup for the "0::" line and scans /proc/self/mountinfo for a cgroup2 mount whose root is "/". From those it builds the process's own cgroup folder and requires "memory" in that folder's cgroup.subtree_control. It then mkdirs a child named quadrell-memory-test-<pid>, writes 256 MB to memory.max, and forks through InChild. The child writes its pid into cgroup.procs and returns rtl::AvailableMemory(). Afterwards the test calls rmdir and expects a result above 128 MB and at most 256 MB.

The trouble is that the test runs rarely and leaves marks on the host when it does. On an ordinary developer run it skips for lack of root. On cgroup v1 hosts, or where memory accounting sits elsewhere, it skips for a different reason. When it does run, it writes into the host's cgroup tree. The rmdir is unchecked, and it is probably still refused if the kernel has not yet finished removing the exited child from the cgroup, which would leave a stray folder behind. A test that almost always skips gives little confidence, and one that mutates the machine is a poor fit for a unit suite. I am dropping the case rather than hardening it, for example by retrying rmdir or adding more skip paths. That would only add more system-dependent code to something most runs never reach.

With the test and OwnCgroupV2Folder gone, some includes lose their only users. sys/stat.h was there for mkdir, cerrno and cstring for errno and strerror, and sstream for the istringstream that parsed mountinfo. I believe cstdio has no remaining user either, but I'll confirm by building. fstream has to stay, because IsNeverMoreThanTheSystemHasFree and the rest of the file still use it. InChild and MB are probably used by other tests, so I keep them. If a build warns that either is now unused, that settles it.

The suite keeps IsNeverMoreThanTheSystemHasFree. It checks that rtl::AvailableMemory() is positive and no more than the system's free figure plus a quarter margin, and it runs anywhere with no privileges. If a cgroup check is wanted later, it probably belongs in a separate integration job that runs as root in a disposable container, not in this file. The build has to stay clean after the include trim, and the other AvailableMemory tests should still pass unchanged.